The test-support code that scripts prompt answers has a few statements whose layout does not match the project's formatting rules. Other test files are getting the same cleanup. I want these lines re-wrapped to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two statements in this file have lines laid out differently from the style the formatter produces. One is the expectation in the ScriptedPrompts destructor that reports leftover scripted answers. The other is the failure message in take() that builds the "script empty" / "script expected" text with a conditional. The tests behave correctly. The problem is only that a formatter pass would rewrite these lines, which adds noise to every unrelated edit.

I'll let the formatter's own line breaking decide the layout rather than hand-tuning it. That way the next run leaves the file alone. The message text, the streamed operands and the control flow all stay the same. In the destructor, the size and the first kind are still streamed after EXPECT_TRUE, as before. The other test files in this sweep get the same treatment, including the include reorder and the comment spacing. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this file.